The suggestion list's growth batching relies on a separate nested RAII class, with its own declaration and an out-of-line constructor and destructor. That is a lot of machinery for "count up now, count down and flush later". The wanted outcome is the same behaviour with less code. While a batch is held, views hear of new rows at most once per interval. When the last batch ends, every pending row is shown. Callers still hold the batch for a scope.

Today GrowthBatch is a nested class of SuggestionModel. It stores a reference to the model, increments m_batches in its constructor, and in its destructor decrements m_batches and calls showPendingRows when the count reaches zero. It is non-copyable, and its two members live in the source file. All of that only pairs an increment with a deferred decrement-and-flush. Qt already offers qScopeGuard for this, so I will replace the class with a member function, growthBatch. The function bumps m_batches and returns a guard whose lambda captures this and does the decrement and flush. Marking it [[nodiscard]] catches a caller who drops the result, which would end the batch at once. The guard is move-only, so it cannot be copied and decremented twice.

Nesting still has to work, because the flush only happens at zero. The exception path in Open1Click needs the guard's destructor to run during unwinding, and it does, just as the class destructor did. The call sites in BitBtn2Click, Open1Click and the growth test change to `const auto x = model.growthBatch()`. The test should keep pinning down that every row is shown once the batch ends.